The year-end carry-forward reads its year and month with a private rule of its own. Every other place in the program that takes a year or month, such as the voucher header, should judge the same text the same way. A period should be accepted or refused by the same rule wherever it is typed, so that a year and month the voucher screen refuses cannot be taken at year end, and the other way round.

ParsePeriod currently goes through a local WholeNumber helper. That helper checks text::IsNumberText, converts with TextToNumber, and accepts the value only if it is integral and within 1900–9999 for the year and 1–12 for the month. It works, but it is a one-off. The voucher header check and the window-size checks now read their numbers through text::ReadYear, ReadMonth and ReadWholeNumber from the shared number rules. If year end keeps its own copy, the two can drift apart, and a period refused on the voucher screen could still be carried forward.

So I drop WholeNumber and have ParsePeriod call text::ReadYear and text::ReadMonth. It returns nullopt unless both readings are ok, and otherwise casts their values into Period. I deliberately do not keep the local bounds. The shared readers own the range now, and I should confirm that ReadYear's limits match the old 1900–9999 or accept whatever they define. Fractions, blanks and out-of-range months like 13 or 0 should still come back empty. Tests should pin down that ParsePeriod accepts "2024"/"3", and rejects "12.5", "", "13" and a year below the lower bound, agreeing with what the voucher header refuses. Once nothing else uses the number_text include here, it can probably go.